Expanding a query-based distribution list sets one filter on the QAV data set for every person row, to match the row against the registered users. Each such filter is parsed and its records selected on the caller's thread, one after another, while a second core sits idle. The indexed record set should be able to take a list of filter texts that the caller will set soon and select their records ahead on a thread of its own. Each filter must then return exactly what it would have selected anyway, and a commit or Close must never leave results that are out of date.

Today the indexed record set keeps matches only once a filter has been set. OnSelected stores the filter text and its matches in kept_matches_, a map bounded by kMaxKeptBytes that starts over when full. KnownMatches hands SetFilter a pointer into that map. ForgetMatches empties it from OnCommitted and OnCleared. All of this runs on the caller's thread. Evaluate builds field indexes lazily, so a selection also changes indexes_ and indexed_fields_.

To select ahead I need a worker that owns the kept matches and runs the caller's selections in advance. I am putting that worker in a separate helper, recordset_internal::KeptMatches, with Anticipate, Find, Keep and Forget. The worker calls back into SelectAhead, which parses with the new RecordsetBase::Parse and evaluates. Two threads can then evaluate at the same time, and both can build indexes, so SelectMatches and SelectAhead take turns on select_mutex_. A finer lock per index would be tempting, but one evaluation touches several indexes and the intersections over them. One mutex around a whole evaluation is simpler and still moves parsing, and the texts `next` builds, off the caller. Handing out a pointer into the kept entries is also no longer safe once another thread writes them, so KnownMatches changes to copy into an out-parameter and return a bool. The base class signature changes the same way, and SetFilter fills view_ directly.

Invalidation has to move earlier. If I forget the matches after the records have changed, the worker may still be mid-evaluation over records that are being rewritten. So the base gains BeforeRecordsChange. Commit calls it when an edit is pending, and Close calls it before dropping records. The override calls kept_.Forget(), which probably also stops the anticipation. OnCommitted and OnCleared then only maintain the indexes. The old byte bound and entry overhead leave this class, and I need to check that KeptMatches keeps an equivalent limit.

There are a few edge cases. AnticipateFilters does nothing on a closed set, and otherwise it implies KeepFilterMatches, as the interface promises. A text that does not parse makes SelectAhead return nullopt. SetFilter then parses it itself and reports the error, so the view stays empty as before. A text the caller sets without announcing it, or sets before the worker reaches it, falls through to the ordinary path. Destruction is the risky part. The worker uses indexes_, the mutex and the records, so kept_ must be the last member and destroyed first. I will say so in a comment, so that nobody reorders the members. keep_matches_ is written only on the caller's thread.

Other code has to change with this. The FilterMemory interface gains AnticipateFilters, with free helpers that take a generator or a vector of texts. The QAV expansion collects each person row's SMTP address and ODN while it reads the rows to announce lookups, then announces QavMatchFilter texts built lazily on the worker. Any other FilterMemory implementation needs the new override, which still needs a look.

Tests should pin down several things. Announced filters give the same views as unannounced ones, in order and out of order. A commit after announcing makes the next SetFilter reflect the new record. Close during anticipation is clean. An unparseable announced text still reports its error with an empty view. Destroying the set while the worker is busy neither hangs nor crashes. A closed set ignores the announcement.